When a physics object file cannot be built, the error does not say which file caused it. A bad buoy count, a type the body rejects, or an unknown type string all leave the player guessing which .phys file to fix. Any such failure should name the file. Quoted type text should also be shown escaped, so that stray or unprintable characters read clearly in the message.

Right now CreatePhysicalObject calls RequireTopLevel, loads the document through LoadPhysicalObjectDocument, and then branches on the lowercased type. It ends by throwing EEngineError "Unknown physical object type" with the raw type text. Errors thrown later, for example from body->LoadParams or from the buoy setup, carry whatever message the thrower wrote, and that message probably does not mention FileName. The helper NamingFile from platform/DataError.h is already used elsewhere to attach a file name to errors raised inside a callable, and it can return a value.

I'll move the body into an anonymous-namespace CreateFromFile. The public function then keeps RequireTopLevel outside the wrapper, because a node that is not top-level is the caller's fault, not the file's. It returns NamingFile(FileName, lambda). Wrapping the whole build once is simpler than adding the file name at each throw site. The unknown-type message should also use EscapedText(type).

I still need to check how NamingFile behaves when the same file is already named, or when a scene file wraps this call. The scene builder now wraps BuildRoot too, so both names may show up. Tests should pin two things. An unknown type and a rejected parameter each produce a message containing the .phys file name. A non-top-level node still fails without the file name being attached.